When a commit fails because of something the user can deal with, such as the file being busy with another machine, a full disk or a read-only file, the failure currently escapes to the caller. The level is left half-done until some destructor rolls it back. Such a commit should instead roll back and tell the user, so the program keeps running and callers can tell nothing was saved.

Right now Confirma returns false only when the level was already committed or rolled back, or when the connection closed meanwhile. Any ErrorEjecucion thrown by CommitTrans propagates, and the level stays open until the destructor rolls it back. For busy, full-disk or read-only conditions that is wrong. These are situations for the user, not bugs. I will catch the error, ask ErroresBD::CondicionDe whether it is one of those conditions, and if so roll back, inform the user and return false. Anything else is still rethrown. I am not adding a separate status code because the bool answer already means "nothing was committed".

Since false now happens in ordinary use, I am marking Confirma [[nodiscard]]. That makes the compiler warn callers that ignore the answer, so callers that report success look at it. ReconstrProgr currently ignores it and returns 0, so it has to map the result to 0 or 1. CopiaExpAnt should use TransaccionBD instead of hand-written Begin/Rollback. The existing tests must wrap their calls in EXPECT_TRUE. A new test should hold a read open from a second sqlite handle so the commit meets a busy file. It should then check that Confirma returns false, the level is inactive, exactly one message goes out, nesting is back to 0, the connection is still open, and only the earlier row survives. Finally it should check that the same work commits once the reader is gone.